The Turkish collation now weighs accents less than letters, so "Kâr" sorts next to "kar". Files written before that still hold indexes on text columns that were built in the old order. Once such a file is opened, lookups and integrity checks on those indexes go wrong. Opening a writable file of ours should bring its text indexes back into line with the current order, and should do it only once.

In SQLite an index on a collated column keeps its rows in whatever order the collation gave when the rows went in. When I change the weights in our collation, the stored B-trees don't move. An older file then fails PRAGMA integrity_check, and equality searches such as AD = 'KÂR' can walk the index wrongly. The fix is a REINDEX on the Turkish collation. A full rebuild on every open would be wasteful, so I keep a collation version in the __jet_meta table. I bump that version whenever the weights change the order of any two texts, and REINDEX only when the stored value differs. The function does nothing in these cases: the meta query fails to prepare (not one of our files), the version already matches, or the database is read-only. I wrap the REINDEX and the version write in a savepoint. If the REINDEX fails, for example because the file is busy, I roll back and leave the version unwritten, so the next open tries again. The JetEngine constructor calls this only after the password check succeeds, since the pages can't be read before that.

The test builds an indexed table with Turkish words, including Kâr, kar, Çam, ırk and Ilık. It re-indexes the file under a plain byte-order JET_TR and deletes the stored version. Integrity is then not "ok" under the real collation. After a normal open, integrity must be "ok" and the lookup of 'KÂR' must return Kâr.